When a project file is opened through an SQLite URI such as "file:...?mode=rw", the rewriter takes the connection name as if it were a plain path. The disk-space check before compacting then looks at the wrong directory, and write-failure reports show the URI text instead of the real file. Both should use the actual file on disk, so that compaction decisions and error messages are correct.

Right now `compact()` takes `m_db.databaseName()` as a path. It builds a `QStorageInfo` from `QFileInfo(path).absolutePath()` and compares `bytesAvailable()` against twice the database size. `markFailed(const QSqlError&)` likewise passes `databaseName()` to `WriteFailure::forSql`. For project files opened by URI that name starts with "file:" and may end in a query like "?mode=rw". `QFileInfo` reads it as a relative path, so the storage check probably looks at a directory that doesn't exist or is the wrong one, and the failure cause shows the raw URI to the user.

I'll add one private helper, `filePath()`, declared in the header with a comment, and use it at both places. It returns the name unchanged unless it starts with "file:". In that case it uses `QUrl(name).toLocalFile()`, which drops the scheme and the query and decodes percent-escapes. This is better than cutting the string at '?' by hand, because that would miss escaped characters. Plain paths must still work exactly as before. A test should open a database through a URI with a query, force a compact or an SQL failure, and check that the reported path is the local file and that the storage check uses its directory.